Against the VasDesk backend, the tests can only drive the happy path. They have no way to make one operation return a chosen error record, or answer too slowly, while the other operations keep working. Client error handling and deadline timeouts therefore go unexercised. I want tests to be able to fail or stall a single operation on demand, over both in-process and loopback transports.

Right now the test world builds a zpd_dispatcher as a local inside its constructor. It registers the services and publishes the dispatcher only through an inproc registration, so a test cannot reach it afterwards. Every call runs the real service. An in-process call also has no deadline, so a client timeout can never be seen. The test I want sets a fault on IVasDesk_get_info with result 4711, code2 3 and two texts. It checks that both the raw info helper and client.get_info return 4711, that client.get_info gives exactly that CBSErrorMsg, and that freeNumbers still returns its 10 numbers. Next it clears the faults and injects a 1500 ms delay with result 0. It serves the same dispatcher over TCP on loopback and binds a fresh IVasDesk with a 300 ms timeout, and expects ZPE_TIMEOUT.

The world therefore has to keep the dispatcher as a member and gain serveTcp and fail helpers. The dispatcher holds faults under a mutex, keyed by interface and service code. I hand the matched fault to the handler through a thread_local. That way the generated zpd_serve wrapper can consult it after reading the request and still write a reply of the proper shape, with an empty value. This is better than failing at the envelope level, which would lose the error record. At the end the test clears the faults and stops the TCP server before the store is destroyed, so the stalled call finishes first.